Drawing a circle with the pen always renders a temporary circle stamp at four times the radius, even when that stamp cannot land anywhere on the layer. This happens when the centre is left of or above the layer, or when the stamp would start past its right or bottom edge. Large radii make this costly, and extreme coordinates risk overflowing the bounds arithmetic. A circle that cannot land should skip that render, leave the layer and dirty rectangle untouched, and still restore the pen's own stamp. Circles that do land should draw exactly as before.

Today DrawCircle goes through ctx.render to build a stamp of side 4 * r, makes its four deposits, and then renders the pen's stamp back. It never checks whether any deposit can touch the layer first. In this fixture the pen's stamp comes back at side 30. For a circle far off the layer, all the work on the big stamp is wasted. With a radius like 4729 that stamp is 18916 pixels on a side. The checks inside the deposit path also do arithmetic on coordinates that can be anything, including INT32_MIN or INT32_MAX.

I want DrawCircle to decide up front whether the stamp lands. It should render the circle stamp only when it does. The pen's stamp still has to be rendered back in every case, so the pen ends as it started. The landing rule has to match what the four reference deposits actually do. A centre with a negative x or y never lands. Otherwise the stamp's left column, x - 2r, must not pass the last column of the layer, and the same holds for rows. For a 40-wide layer and r = 3, x = 45 lands (left column 39) and x = 46 does not. For r = 4729 the boundary sits at x = 9497. I will phrase the comparison so it cannot overflow, for example by comparing x against the width plus 2r in a wider type rather than subtracting from an arbitrary int. When nothing lands, the layer stays untouched and the dirty rectangle stays at the degenerate point it is probably reset to.

The test swaps ctx.render for a counting wrapper around MakePenStamp that records each target's width. It then checks the render sequence: {4r, 30} for landing cases and just {30} for the rest. The cases cover each edge at its first landing and first missing coordinate, a corner, both negative, the INT32_MIN/INT32_MAX pair, and the large-radius boundary.

For landing cases the test also compares the layer and dirty rectangle against four StampAtReference calls with a stamp built at coreSize 50. That shows the early exit changes nothing visible where the stamp lands. It also asserts the dirty rectangle grew past the centre point, even if only the black rim landed. That guards against a rule that is too strict at the edges.